The screenshot tests for the extra themes (Office 2007, Whidbey, native XP) only save a picture taken with a menu open. There is no plain picture of each frame at rest. The gallery on the test toolbar is also too small to show its item area together with its column of up, down and more buttons. Worse, the native XP test only covers the unstyled, classic case, although the system it runs on does have a visual style. I want a resting picture and a menu picture for each look. I want a gallery large enough to see properly, and the native look checked both with and without a visual style, so that regressions in either path show up.

Today `OpenFrame` creates the `BarsTestFrame` with the theme, adds the field controls, sets the status pane text, redraws, pumps messages and returns. `ShootWithOpenMenu` then opens a menu and saves the combined picture under the single file name each test passes. So each theme produces exactly one bitmap, and it always shows a popup over the frame. Nobody reviewing the output can see the bars undisturbed.

The gallery is set to 100 by 22 with 12 items of 16 pixels. At that height there is no room for the stacked up, down and more buttons. That part of the gallery painting therefore never appears in a shot. I'll make the size named constants, `kGalleryWidth` 140 and `kGalleryHeight` 64, and raise the items to 24 at 20 pixels each. More items than fit means the scroll buttons have something to do.

For the resting picture, the natural place is the end of `OpenFrame`, after the redraw and message pump. At that point the frame is fully painted and no menu is open yet. I'll grab the frame's window rect with `themeshots::GrabScreen` into a `DibCanvas` and save it into `themeshots::Folder()`. `OpenFrame` then needs a file name parameter. Each test passes its base name for the resting picture and a "-menu" suffixed name for `ShootWithOpenMenu`. I could instead have added a separate helper that every test calls. Folding it into `OpenFrame` guarantees no test forgets it, and the picture is always taken at the same moment.

The native XP test is the one that needs real thought. The current comment assumes there is no visual style, yet the system does have one, probably Wine's own. I'll loop over with-style and without-style. For the unstyled pass I'll use the `NoUxTheme` fake from FakeUxTheme.h, held in a `unique_ptr` that is null in the styled pass, so its scope ends with each iteration. I have to confirm that `NoUxTheme` takes effect when constructed before the theme's `RefreshMetrics`, and that it restores things on destruction. The theme object is created after the fake, so `IsThemed` reflects the fake.

Expectations have to follow what the theme actually reports rather than hardcode the platform. The popup's left edge should be the `COLOR_3DSHADOW` colour when the theme is themed and `HasFlatMenus` is true, and the face colour otherwise, matching the classic raised frame. That handles a styled run where flat menus happen to be off. I'll stream `withStyle` into the assertion so a failure says which pass broke. The dock bar face-colour check only holds without a style, so it moves under `!withStyle`. That branch also asserts `IsThemed` is false, to prove the fake really switched styles off. Otherwise the second pass would silently repeat the first.

File names must differ per pass, "theme3-nativexp" versus "theme3-nativexp-nostyle", each with its "-menu" variant, so the pictures don't overwrite one another. Each iteration destroys its frame and pumps messages before the next begins. Otherwise the second frame could overlap the first on screen and corrupt the grab. The Office 2007 and Whidbey tests keep their existing assertions and only switch to the new file names.